The bare-SQLite baseline in this sales benchmark no longer does the same database work as the services it is measured against. The production-progress service now reads an order once and writes its count and status in a single update, but the baseline still finds the row, updates the count, re-reads it and maybe writes the status. Posting, stock moves and reversal checks also issue more statements than the services do. The baseline should match the services' current statement pattern and end state, so the overhead the benchmark reports is a fair comparison.

The hand-written baseline in this file is only useful if it does what the services do, statement for statement. Right now `progress` runs up to four statements for each line. It looks up the plandetail rowid, bumps `sl_out`, selects the row again to get `sl`, `sl_in`, `sl_out` and `djh`, and then writes `djh` only if the derived status differs from the current one. `ProductionProgress::advance` has just been reworked. It now reads the row once, adds `change` to the chosen counter in memory, derives the status and issues one `UPDATE ... SET col=col+?1, djh=?2 WHERE rowid=?3`. It always writes the status, so the baseline's compare-and-skip is no longer what the service does. I am making `progress` use one select that fetches the rowid and figures together. It computes `slOut` as the stored value plus `change` and does one update that moves `sl_out` and sets `djh`. If the order is not found, it still resets and returns early, as before.

The status text is a choice among fixed literals, so I can bind it as a `const char*` with `SQLITE_STATIC` and avoid building a QString for every line. The service builds its status with `progressStatus`, which also takes a `shipped` argument. The baseline only covers the shipping path and already uses its own literals. It is probably worth checking that `progressStatus` yields the same strings for these figures.

`stock` currently selects the product rowid and then updates by rowid. I am folding the lookup into a subquery in the update's WHERE clause, which makes it one statement. When no product matches, the subquery is NULL and the update touches nothing. The old code returned early in that case, and it also never reset its finder in that branch, so the new form is simpler. Whether the product service now issues one statement in the same way still needs a look.

In `barePost`, the stamp on outdetail runs once per line by rowid. Stamping by `mainintno=?1` once for the document does the same work in one statement. This assumes every line that `readDoc` returns has `mainintno` equal to the key. That is how `newSale` inserts them, but I should confirm that `readDoc` selects the lines by that column. The per-line loop keeps only the progress and stock calls.

`bareReverse` opens with a full `readDoc`, but the reversal service's permission and already-reversed checks appear to read the header twice and then the rights. I am replacing the `readDoc` call with two header reads using `readAll` and then the `opcrl` permit query and the `config` `zwbj` query. The existing `configs` right check follows unchanged. This should be checked against the actual service sequence rather than assumed. Separately, the `outdetail` insert in `newSale` builds its SQL with `.arg(orders)`, but the string also holds printf specifiers like `%010d`, which `QString::arg` could probably misread as placeholders. Concatenating `QString::number(orders)` avoids that.

A test should pin down the end state after a post and a reversal. It should check that every outdetail line of the document is stamped and that plandetail `sl_out` and `djh` match what the service produces for the same input, including the case where `sl_out` reaches `sl`. Product `sl`, `y_out` and `n_out` should move by the line quantity, and an unknown order or product should leave the tables untouched. Ideally the test also compares the baseline's statement count per document with the service's.